Our CSV exports put an apostrophe in front of free-text fields that begin with "=", "+", "-" or "@" (signed numbers excepted), so spreadsheets show them as text. But a field that begins with a tab or carriage return, or with line feeds, vertical tabs or form feeds before one of those four characters, goes out unchanged. Spreadsheets skip such leading characters, so the cell can still be read as a formula. Those fields should be guarded too, with the same result from every export path. The face template's property-name headers should be guarded, and importing a filled-in template should still match them.

Today `CsvText::Field` checks only the first character. If it is "=", "+", "-" or "@" and `toDouble` does not accept the whole string as a number, it prepends an apostrophe, then quotes the field if it holds a comma, quote or line break. `CsvText::Append` works on raw bytes and repeats this rule by hand. It sends "+" and "-" to `Field` so the number parser can decide, and it adds the apostrophe itself for "=" and "@", in both the quoted and unquoted branches. Neither path looks past the first character, so "\t=1+1" or "\n@cam" is written as is.

The cause is that spreadsheets ignore certain leading control characters before a formula. I want one rule. A leading TAB or CR is always guarded. A run that starts with LF, VT or FF is guarded only when it ends in one of the four formula characters. Otherwise a plain "\nLobby" or "\vLobby" would gain an apostrophe it doesn't need. A field that is only "\f" stays as it is. A space first does not count, so " =1" is left alone. The signed-number exception still applies only when "+" or "-" is the very first character. "\t-12" and "\n-12" are guarded because the control character comes first.

I could extend the hand-written byte check in `Append`, but that would mean keeping two copies of a rule that is now more involved. Instead, `Append` will send any field whose first byte could start a guarded field to `Field`, and `Field` alone decides. Going through `fromLatin1` and back with `toLatin1` keeps every byte, so UTF-8 after a leading tab comes out unchanged. Other fields keep the fast byte path, and the apostrophe handling in it goes away. Because `Field` prepends before it quotes, the apostrophe always ends up inside the quotes when CR, LF or a comma forces quoting.

Other code has to follow. The header comment should describe the wider rule. The face template writes custom property names raw into its header line, so those names should go through `Field` as free text. The importer then has to accept either the raw name or its guarded form when it looks up a column; otherwise a guarded name would never match. The passenger report writes its title, header and numeric columns raw. Those should go through `Field` with free text off, which only adds quoting, and the header should be joined with `CsvText::Line`. Any other exporter that builds lines itself probably still needs a look.

The tests should pin down a table of inputs and expected fields covering the four characters, signed numbers in integer, decimal and exponent form, a space first, a lone TAB or CR, a control run before a formula character, LF or VT before plain text, and a lone FF. They should also cover the quoted cases and non-ASCII text after a tab. For each row, `AppendField` should produce the same bytes as `Field`, and `Field` with free text off should return the text unchanged apart from quoting.